Every place that builds a game message glues the code, a colon and the payload together by hand. "sys:" status texts and literal "inf:"/"ttj:" prefixes are scattered across many files. The message format should be built in one place, so framing stays consistent and can change safely.

In this file, buildClientFrame builds the message part as code + ':' + arguments after the nick and password. The server-side buildServerFrame with a code does the same with FramePrefix + code + ':' + payload. The same pattern is spelled out in the relay commands, the element replies and the player replies, and hard-coded as "sys:" strings for status texts and as a "inf:" prefix check in DayLog::maskSentSecrets. I'm routing all of it through one GameMessage::of(code, payload), plus GameMessage::status for the sys replies. Adding another helper just inside Frames would not fit, because many callers never build a full frame. They only pass a message to SendToPlayer or SendToPlace.

The output has to stay byte-for-byte the same. The prefix check in DayLog relies on GameMessage::of with an empty payload giving exactly "inf:". The lsj list moves to a payload type, and its datagram room limit has to go with it. That needs a look, since Frames::payloadRoom is no longer used there. Tests should check that both frame builders produce the same strings as before for sample codes and payloads, including an empty payload.